Star picking reaches into a global render context and from there into the widget's main-screen part. It reads the cursor offset and writes the picked star there, so the scene code cannot be driven or tested without a widget part. Picking should work from the render context it is handed. The cursor offset and the picked star should live in that context, not in the widget.

Today pick_test reads the global renderContext and follows its part pointer to a MainScreenPart. It adds part.cursorDx and part.cursorDy to the context's centre to get the cursor position. On a hit it writes part.pickedStar. This is why the header includes widget/MainScreenP.h and a render context from navigation. Callers, such as the render fixture, have to build a whole MainScreenPart just to pick. I want to pass RenderContext by reference. The cursor offsets and the picked star come from rc, and the cursor position comes from the cursor_at helper, which the new flight_state header probably provides. The widget include goes away, and render_context is now included from render.

The alternative is to keep the global and only swap which fields it reads. That would keep the hidden dependency, so I am not doing it. Every caller of pick_test has to pass rc now. Whatever fills rc.cursorDx and cursorDy, and copies rc.pickedStar back to the flight state, still needs a look. The rule that the last hit wins stays the same. A test should check that the last star drawn over the cursor is picked, and that no star is picked when the cursor falls outside the radius.